The phonebook dialog code still uses Windows/MFC naming: IDC_-style control IDs, C-prefixed class names, and Hungarian member names. These clash with the rest of the Qt codebase's conventions and make the code harder to read. The names should follow the project's style, and behaviour must stay exactly the same.

This header declares the phonebook dialog's control IDs as IDC_PHONEBOOK_* constants. Their values are 1024–1027, 1065, 1066, 57670, and 1 for Close. The values matter beyond this header. The dialog tags its widgets with them through SetControlId, and the tests find widgets by them through Control<T>. So I rename only, to kPhonebook…Control, and every value stays the same. I considered an enum or an enum class. But the callers pass plain ints to SetControlId and Button(d, id), so I keep them as constexpr ints.

The rename is part of a wider naming sweep. CPhonebookDialog, CPhonebook, CPropertyPage, CNoteEdit and CStoredLengthValidator lose their C prefix. Members such as m_strAddress and m_btnAdd become m_address and m_addButton. IDD_PHONEBOOK and the Finger/WhoIs IDs move to the same k-style. In the tests, the helper NoteEdit would now collide with the class name, so I rename it NoteEditor. Any other use of the old IDs still needs a search. The existing tests should pass with only the renames, which confirms each control is still found by its ID.